In right-to-left windows, the check box still lays out its text left to right, so a Hebrew caption ends beside the box instead of starting from it. Combo boxes also come out taller than the layout asked for, because the system sizes the closed box from its font. Check boxes need to read correctly from the box leftwards, combo boxes need to keep their laid-out height, and code that sends BM_GETCHECK and BM_SETCHECK to a check box must keep working.

Today TCheckBox is a system BUTTON with BS_AUTOCHECKBOX. When the alignment is right to left, CreateParams and BiDiModeChanged add BS_RIGHTBUTTON | BS_RIGHT. That moves the box to the right, but the system still draws the text left to right, so the sentence ends at the box. No style fixes this, so I'll have the control draw itself. I'll override DrawItem, probably with an owner-drawn button style in CreateParams, and paint the box at the right with the text running leftwards from it. Once the system no longer tracks the check state, FChecked becomes the truth, and Checked() can simply return it. BiDiModeChanged has no style bits left to flip, so it goes. A WndProc override must answer BM_GETCHECK and BM_SETCHECK from FChecked so outside callers see the same behaviour. CommandNotify must toggle FChecked on click, since the system no longer toggles it for us.

For TComboBox, BoundsChanged sizes the window to FHeight plus the dropped list, but the system then makes the closed part taller for the font. I'll remember the laid-out height in FClosedHeight and move the sizing into PlaceWindow. PlaceWindow shrinks the field with CB_SETITEMHEIGHT, then re-measures and corrects. I'll allow a few attempts, because what the field's height counts varies between systems. WM_WINDOWPOSCHANGED overwrites FHeight with the window's measured height, which is why the closed height needs its own member. I'll add a WndProc override there, probably to re-place the window when the font or handle changes. Tests should pin down three things: a right-to-left check box's box position, BM_GETCHECK after a click, and the combo box's window height equalling the laid-out height.